Case-blind string comparison folds every character pair through the lowercase mapping, even when the two bytes are already identical. Since compared text is mostly in the same case, this wastes work on a hot path. Equal bytes should be accepted directly, with results unchanged.

Right now EqualsNoCase checks the sizes first. It then walks both views and, for every index, compares LowerAscii(a[i]) with LowerAscii(b[i]). It folds both characters even when a[i] and b[i] are the same byte. The text being compared usually already matches in case, so most iterations do two folds that cannot change the outcome. I want a plain byte comparison first, with folding only when the bytes differ. Ordering the short-circuit as a[i] != b[i] && the folded mismatch does exactly that.

Equal bytes always fold equal, so the answer cannot change. This holds for non-letters and for bytes outside ASCII, which LowerAscii leaves alone anyway. The function stays constexpr, and the size check is untouched. I would still fold on a mismatch rather than build a separate fast path, because that keeps one definition of case-blind equality, as the comment asks. Tests should pin down that mixed-case, same-case, differing-letter, non-letter and different-length pairs give the same results as before, including for empty strings.